In the dues list, the letter number box does not handle digits the way the telephone, fax and postal-code boxes do. Full-width digits are not kept half-width, and its too-long notice speaks of full-width and half-width lengths ("全角4文字（半角9文字）"). The number is held as text and should behave like those boxes: digits always half-width, and the notice saying half-width only.

Today the letter number box (ebox(6) on Minyukin_frm) is treated like a free-text box. Its limit is described in mixed terms, and the notice for an overlong paste reads "文書番号は全角4文字（半角9文字）までにして下さい。". The existing case pastes only half-width digits, so it never shows what happens to full-width ones. The box holds a number stored as text, so a full-width digit there is just a wrongly typed half-width digit. The box should probably join the narrowing kind, alongside the telephone box, rather than get a special notice of its own. The change to how the box is set up is in the form code, which still needs a look. I also widen the header comment so that "a number held as text" is listed among the narrowing boxes.

For the test, I change the case to match the telephone row's shape. It pastes ten full-width digits and expects the refusal "文書番号は半角9文字までにして下さい。". It then expects the nine full-width digits "１２３４５６７８９" to be taken and the box to end up holding "123456789". That pins three things: the cut is counted in characters after narrowing, the focus behaviour is unchanged, and the notice still names the box by its caption, not by the printed prefix.